Several readers of CR LF lists (name filtering and relisting, name pages, the article index, and region scripts) each split lines with their own code. The copies do not all agree on empty text or on the empty piece after a final CR LF. One rule should hold everywhere: a trailing CR LF adds no entry, an empty line inside is an empty entry, and a last line without CR LF still counts.

In this file, FilterNames and RelistNames split their input with a local SplitNames. It loops while start is below the size, so empty input gives no entries and a final CR LF leaves no empty entry. The name-page splitter and the article index parser follow the same rule. The region code's splitter loops unconditionally, so it returns one empty line for empty text and a trailing empty line after a final CR LF. Its callers only keep insert lines, so that difference probably does not show today. Still, it is a second definition waiting to drift. Lone CR or LF ends nothing in any copy, and the split is safe in GBK because CR and LF are below 0x40 and never a trail byte.

I will put one SplitLines in the gbk helpers, next to the other text splitters, with the same rule as SplitNames. I will call it from here, from the name pages, the article index and the regions code, and delete the local copies. Keeping SplitNames private here would just leave another copy. A shared test should run each case through every reader: empty text, a lone CR LF, a trailing CR LF, an inner empty line, a lone CR or LF, and GBK names. Region scripts should yield only the non-empty names.